Glow effects can be hidden when nothing visible stands in front of them. Today a glow counts as hidden whenever the level's static body is the first thing a ray meets on the way to it. That body also includes the invisible depth walls, so those walls wrongly block glows. Only the level geometry that is actually drawn should hide a glow.

Right now the hidden test that the application gives the glow picture asks the simulator for the first contact between two points. It calls the glow hidden if that contact's movable is the level body. In createBodyTemplate the level body's mesh is the blocks' triangles followed by the two depth walls that addDepthWall adds at DEPTH_WALL_Z and -DEPTH_WALL_Z. So a ray that first meets a depth wall counts as blocked, even though nothing is drawn there. I'll record the triangle count before the depth walls go in. Then a level body contact can be sorted as drawn or not by comparing its triangle index. I'll move the test into Level, where the body and that index live, and the application's lambda will shrink to a single call.

When the first contact is a depth wall, I'll fall back to traceRayAll. I'll take the first contact that is either another movable or a drawn level triangle, and the answer is whether that contact is a drawn one. This assumes traceRayAll returns contacts ordered along the ray, which still needs checking. Without a body, the test returns false. Tests should render a level and check two things. A glow seen only through a depth wall should still glow. A glow behind a real block should not.